The generated API reference for the canvas header is patchy. The usage example at the top does not come out as a code block. When a getter/setter pair or a pair of overloads shares one comment, only the first declaration gets the text and the rest show up undocumented. Several public members have no description at all, among them the Pen/Brush/Font accessors, MoveTo, Rectangle, Ellipse, Raster and the TRaster fields. Every public member should have readable documentation, and the example should render as code, so that users can work from the reference alone. Nothing about behaviour should change.

The header already has prose comments in the `///` style, but they are written for someone reading the file, not for the doc generator. The example in the file comment is just indented text after `///`. It probably does not reliably come out as preformatted code, so the sample calls to SetSize, Pen().SetColor, MoveTo and LineTo get run together into a paragraph. The generator also attaches a doc comment only to the next declaration. As a result, SetPenPos, SetPixels, TextHeight and the initializer_list Polygon overload all appear with no description, even though a comment above them plainly covers them.

The fix is to make the markup say what the comments already mean. I wrap the example in explicit code markers. I put each group of declarations that share a comment inside a member group, so the single comment applies to the whole group. I considered copying the comment onto every declaration. That leaves the header with near-identical paragraphs that will drift apart the first time someone edits one, so a member group keeping one text is the better choice. The four TRaster fields get trailing `///<` comments, which keeps the struct compact and lines each description up with its field.

Some members have no comment at all, so I need new text for them: the three tool accessors, MoveTo, the Rectangle pair, Ellipse and the pure virtual Raster. This text has to state only what the code does. For MoveTo, the LineTo comment already says the dash pattern restarts at MoveTo, so I can repeat that. For Rectangle and Ellipse I want to say that the right and bottom edges are left out, matching what FillRect's comment says. I also want to say that Rectangle accepts its corners in either order and that the pen outlines while the brush fills. Before committing to those claims I still need to check the drawing code. For Raster, "the pixels of the device as they are now" fits a virtual accessor that a subclass such as the bitmap implements.

Member groups carry an edge case. Whether the group's comment shows on every member or only once for the group depends on how the generator is configured. It probably needs DISTRIBUTE_GROUP_DOC or a similar setting, and that configuration still needs a look. Some existing comments start with a bare name line, such as "Pixels / SetPixels", "ClipRect" and "Draw". These stay as they are, since their wording is already right once the grouping is fixed.

The same problem exists in the neighbouring headers, and they should get the same treatment so the reference is consistent. The bitmap header needs its example marked as code and its Width/Height pairs and Canvas overloads grouped. The graphics tools header needs the same for the TPen, TBrush and TFont property pairs and for OnChange. The variant header needs its type-code constants and Currency members documented inline. In that file the existing plain `//` trailing comments become `///<` so they are actually picked up.

Nothing here changes what compiles. The declarations, default member values and inline bodies stay byte-for-byte the same apart from the comments. A behavioural test therefore has nothing new to pin down, and the existing tests should pass untouched. The useful check is a documentation build with undocumented-member warnings turned on. It should report no undocumented public member of TCanvas, and the examples should render as code blocks. It is also worth confirming that the build still compiles cleanly, so no stray comment marker ends up breaking a declaration.